ChartHeader's fields still carry inconsistent names from older code: SongTitle, StepMode, StepPlayer, StepDifficulty, isFirstVersion and others in PascalCase or with odd prefixes. The fields should follow the project's lowerCamelCase convention with clearer names, so that header code reads consistently. Every user of the header, the tests included, has to keep compiling and behave the same.

ChartHeader is being renamed to lowerCamelCase field names. StepMode becomes mode, SongTitle becomes songTitle, StepDifficulty becomes difficulty, and StepPlayer becomes playerKind, which is typed as PlayerKind. The undoable-document tests in this file touch only two of these fields, mode and songTitle. One test sets mode to 4 inside a recorded edit, then undoes it and expects the value back at 2. The other builds a list of edits, one of which sets songTitle to "T". These tests are about undo and dirty-flag behaviour, not the field names, so I only switch to the new names and keep the values and assertions as they are.

I should not add aliases or keep the old names around. A clean rename makes any missed user fail to compile, and that is the check I want. The other test files need the same renames: the file round-trip tests, the document tests, the music-info dialog tests and the SM export tests. The header struct, its equality operator, the file reader and writer, and the dialog probably need them too and still need a look. These tests already pin the behaviour: the mode must come back as 2 after undo, and the undo/redo states must match exactly.